The M-Bus network data types still carry Italian, abbreviated names: TNodo, TVariabile and TNodi_List, with fields such as Node_Pri, Node_Sec, Description and Var_List. They read inconsistently next to the English camelCase used elsewhere and make the code harder to follow. The network types and their fields should have plain English names across the codebase, with no change in behaviour.

This is a rename across the project: the node type becomes Node, the variable type becomes Variable, and the list becomes Network. The fields become primary, secondary, description and variables, and the variable's Description becomes description. In this file that collides with the test helper ShownTree, which already has a nested struct called Node holding a label and its variables, read by readNode. If I leave it alone, ShownTree::Node shadows the new network Node inside the class. Then linesOf(const Network&) would iterate with the wrong type and fail to compile, or quietly mean something else. So I rename the nested struct to ShownNode and use that in readNode and lines(). I prefer this to qualifying the network type at every use, because the helper's struct is local and only has a few uses.

linesOf keeps producing exactly the same strings: "Primary Address %1 - Secondary Address %2 - %3" and "  VAR - " plus the variable description. Only the type names and field accessors change. NetworkTree, the importer/exporter and CopyBuffers get the same mechanical rename. Other field names, such as the Mod_ prefixed ones, probably still need a look. No new behaviour is involved, so the existing tests that compare the model's lines against linesOf a network are the check. They should keep passing unchanged.